The number spin box takes its frame and button pictures from the skin folder, and that folder may be named with anything a user types: accented or Chinese letters, apostrophes, double quotes, backslashes, semicolons, braces, `#`, `%`, `&`, even a line break. Today the path goes into the style sheet as plain text. With some of these names the sheet should stop parsing, and the box then draws without its skin. The box should keep all three pictures for any folder name, and Qt should give no warning about its style sheet.

Today the spin box's style sheet is probably built by putting the skin folder's path inside `url(` and `)` with no quoting. The existing test pins exactly that: it expects the text `border-image: url(` followed by the folder, `frame.png` and `);}`. It tries only one folder, "my skin (1x)", which has blanks and parentheses, and it shows the pictures appear for that name.

That one name says nothing about the characters that matter to Qt's style sheet grammar. In an unquoted url, a double quote, an apostrophe, a backslash, a semicolon, a brace or a newline can end the token or the rule early, or turn into an escape. When that happens, Qt only prints a parse warning and drops the sheet. The box still shows, just unskinned, so nothing fails loudly.

I want the url text to come from one place, a helper `KWStyleSheetUrl` that takes a file path and returns the whole `url(...)` token with the path quoted and escaped for Qt's style sheet grammar. I still need to check that the production code builds its sheets through it. The test then compares against that helper's output instead of spelling out the format a second time. That keeps the test about the behaviour (parses, draws) and not about one quoting style.

The other choice would be a `file:` URL with percent-encoding. That handles the quote and newline characters. But I would need to check that Qt's image loading in style sheets turns `%xx` back into the right path, and a folder literally named with `%` makes that confusing. Quoting with backslash escapes keeps the path as a plain local path. Any other widget that puts skin paths into a style sheet probably needs the same helper, and that still needs a look. The program-start test, which copies the program into an oddly named folder and checks that every style sheet parses, should catch any place that is missed.

The test loops over a set of folder names, with a `SCOPED_TRACE` so a failure names the folder:
- "my skin (1x)", kept from the old test
- Portuguese and German names with accents
- "R&D" and an apostrophe
- a name with a double quote, `#`, `;` and braces
- a backslash
- an embedded newline
- Chinese text with `%`

For each name it writes the three solid-colour pictures, points the skin path there and builds a fresh box. It checks three things:
- The sheet starts with the expected fixed prefix plus the helper's url for `frame.png`.
- The pixels show red on the frame, green on the up button and blue on the down button.
- No Qt warning appeared while the box was created and drawn, checked with `KWWarningCatcher`. Qt reports a bad sheet only as a warning, so this is the main way to see a parse failure.